When the configurator opens a layout in a folder whose data tables are missing or truncated, the on-screen keyboard comes up blank and nothing says why. The start should tell the user that the data is incomplete and name the folder. It should list each table file with its state, for example how many bytes a short file has against how many it needs, or that the file is missing.

Today the main form test fixture writes only the layout file into its temporary folder and then starts the configurator with AppPath pointing there. The test then checks the picture, the recent-files entry and which actions are visible. It never looks at what the start reports about the data files, so a blank keyboard with no explanation passes. I want the start to check the table files under AppPath and, if any is absent or short, show one message. That message should say "incomplete", give the folder path, and give a per-file reason such as "SCNTBL.BIN: 100 of 1242 bytes" or "ASSOC1.BIN: missing". A single summary is better than a dialog for each file, which would pile up on a bare folder.

For the test I am placing one truncated SCNTBL.BIN of 100 bytes in the fixture folder and leaving the others out. That exercises both the short-file and the missing-file wording in the same message. It should pin down that exactly one message goes through m_dialogs, and that it names the folder, the short file with its byte count, ASSOC1.BIN and SWISST.BIN. The expected size of 1242 bytes for SCNTBL.BIN has to match what the loader actually requires, so I still need to confirm that figure. The other tests in this fixture now also start with this message pending, and each of them still needs a look to make sure it tolerates it.